The stamp window offers no quick-print panel today. Users want to toggle a small companion panel beside the window with three one-click stamps (1 oz, 2 oz and Priority), each printed once on the roll. That way a common stamp prints without setting up a whole sheet.

Today the view header holds the companion windows the controller drives, the custom-amount view and the choice sheet. Each is kept as a QPointer to a QWidget and created from refresh through showCompanions. The controller already builds the three quick-print stamp requests and the "Print $… Stamp" button titles. Nothing exposes them as a panel yet. So the view needs its own panel: a QPointer to the new TessaroQuickPrintPanel type, an accessor for it, and a showQuickPrintPanel entry point. The entry point only asks the controller to toggle visibility inside act, so the panel's state stays in the controller.

I follow the existing companion pattern rather than owning the panel directly. showCompanions creates the panel lazily once quickPrintPanelVisible is true, then refreshes it. The QPointer stays right if the panel is destroyed later. What happens to the panel when the user closes it, and whether it is then deleted, still needs a look. A test should toggle twice and check visibility. It should check that placing happens only when no saved frame exists, and it should check the side chosen by quickPrintPanelTopLeft.